The start-up journal pass and the undo path lose changes, or decide from the wrong evidence. The pass counts any pending-reversal entry as proof that a purchase's owed reversal will be sent, even an entry "<company>_<NSU>" that came from outside the module. Its own rewrite of in-progress records to found-in-progress can be dropped while the day file refuses writes. An undo of a record inserted by the current run can also be lost. Owed reversals must always go out, and this run's changes must be written or held until the file takes writes.

Today the pass reverses a purchase left in state 89, 90 or 91 only when neither a retry file nor a pending entry exists. Any pending entry stops it. An entry placed from outside records no reversal the module owes, so such a purchase is never reversed. The header comment has to say "own pending entry" and state that outside entries do not count. The pass's rewrite of state 1 to 91 is also a journal write. It should go through RegravaRegistro like every other rewrite of the module, so a refused write is held and not dropped. I update the comment so it records that.

The undo path needs to know whether a record belongs to this run. If it does, its change must be written or held, never lost along with an earlier run's. The pass already compares a record's insert date and time against the start mark. Until now that mark was a character buffer read only by the pass thread. I expose a check, InseridoNestaExecucao, that takes a const RegistroTrn*. In the implementation file the mark becomes an atomic number, because the PDV workers' confirmations read it too. I forward-declare RegistroTrn in this header so the header does not pull in the record's definition.

Edge cases for the check: it returns 1 when the insert time is at or after the mark, so an insert in the mark's own second counts as this run's. It returns 0 when the time is before the mark, when the insert time has a non-digit, or when no mark is set. Tests should pin down those boundaries. They should also check three things: a foreign "<company>_<NSU>" entry does not stop the reversal, an own entry does stop it, and a 1-to-91 rewrite refused by the day file is held and later written.